When a search finds no match, the engine reaches the end and asks whether to continue from the start. If the user confirms, the next end asks again, and this repeats forever. A search should go round at most once per request. After one full round without a match it should stop. In automatic mode it should also tell the user that the pattern was not found, and this message should be configurable.

At the moment, AskSearchAgain asks every time the walk hits the boundary. In manual mode it calls FOnSearchAgain, and in automatic mode it uses AskSearchConfirmation with FMessageBOF or FMessageEOF. Nothing records that the search has already wrapped. So a pattern with no hit sends the walk round again and again, and the question comes back each time. The fix is a per-request flag, FWrapped, in the engine header. RunSearch clears it when a request starts, and SelectMatch clears it on every hit. That way a request that found something earlier can still wrap once to reach the next or first hit. AskSearchAgain sets the flag to the user's answer. If the flag is already set at the next boundary, it returns false without asking.

Only automatic mode shows the notice, through a new ShowSearchNotFound information box. The text comes from FMessageNotFound, with %1 replaced by the pattern, and it defaults to a German sentence. An empty text means the search stops silently. The notice is a dialog, so the engine may be destroyed while it is open. The life check after it must throw TEngineGone, just as the question paths do.

The tests should run both directions. They should check that a search with no hit asks once and then gives exactly one notice. A repeated request should go round once again. A single hit should be found again after the wrap. Several hits should come in turn with a single question.